The socketmap reply rules live in two places today. The backend keeps its own prefix table ("OK ", "NOTFOUND ", "TEMP ", "TIMEOUT ", "PERM "), its outcome enum and a reply size limit. The tools keep a parallel prefix list and a separate REPLY_MAX. Nothing keeps the two in step. The tools should classify replies by the backend's own rules, so the two cannot silently drift apart.

Right now reply_classify walks a private prefixes array with a strncasecmp helper. smap_classify_reply does the same against its own reply_prefixes, and that table also carries lengths so it can strip the matched prefix. The tools header defines REPLY_MAX as 100000, and the backend header defines SMAP_REPLY_SIZE as 100001. These are the same rule written twice. I want one backend header that owns the prefix table, the outcome enum and the size limit, with a lookup that takes a pointer and a length and returns the matching entry or null. The backend strips the entry's length and returns its outcome. The tools map SMAP_FOUND to REPLY_OK, SMAP_NOTFOUND to REPLY_NOTFOUND, and failure to REPLY_FAILURE. A null entry maps to REPLY_UNRECOGNIZED.

The lookup must check the length before comparing, because tool input is a string_view that may not be NUL-terminated. reply_is_bare_notfound then needs its own strncasecmp, since the helper goes away. Anything that used REPLY_MAX probably has to move to SMAP_REPLY_MAX, and that needs a look. Tests should cover each prefix in mixed case, a prefix without its blank, input shorter than a prefix, and a bare NOTFOUND of exactly eight bytes.